Exporting, printing and command-line processing read spectra directly off the live on-screen curve objects, which means locking each curve's mutex and pulling data out of the graph and model. Saved and processed spectra should come from a plain, self-contained copy of a curve's values, descriptor and measurement parameters. That copy needs an identity that never collides with the document's own curves.

Right now TSpCurveZQ735::NewIdentity keeps a private static atomic counter, since curves are created on both threads. Curves that belong to the document will get identities from their own source, so a separate counter could hand out the same number twice. I will have NewIdentity call NewCurveIdentity from document/CurveSplit.h instead, which gives one shared count. That header also replaces the old spectra/CurveSplit.h include. Callers such as SpectrumOfCurve used to lock curve.Mutex themselves and read GetInfo and GetData. The cleaner approach is a Snapshot(params) method that takes the lock once and returns a TDocCurve holding Identity, the given params, Info with Data cleared, and the values.

The values are clamped to the smaller of PointCount (treated as zero if negative) and Values.size(), so a stale count can't read past the end of the buffer. SpectrumOfCurve now takes the point count from the size of the values vector. The print path passes an empty TMeasureParams. Tests should check that a snapshot whose PointCount is larger than the buffer holds only the buffered values, that a negative count yields an empty snapshot, and that identities from curves and from the document never repeat.